Recording and snapshot file names have only one-second resolution. If a user takes two snapshots, or stops and restarts a recording, within the same second, the second file gets the same name and silently overwrites the first, and footage is lost. Every capture should keep its own file. When a name is already taken, the new file should get a distinct name that stays next to the original, with the extension kept intact.

Right now Recording::start builds the path by putting the video base name in the save folder and adding ".mp4". SavePicture does the same with the snapshot name, and each writes straight to that path. Both names come from the project info and the current time down to the second. Two actions in the same second therefore produce the same path, and the writer or imwrite replaces the earlier file. I'd rather not add milliseconds to the names, because that changes every file name users see. Instead I'll add a helper in filenames: return the path unchanged if nothing exists there, otherwise insert "-2", "-3", and so on before the extension until QFileInfo::exists reports the name is free. Both callers then wrap their final path in it.

The edge case is finding the extension. A dot only counts as one if it comes after the last slash and is not the first character of the file name. So "x.d/name" must become "x.d/name-2", not "x-2.d/name". The check is still open to a race between testing and writing, but within this app that seems acceptable. The filenames test should pin down three things: an unused path comes back unchanged, taken names step to -2 and then -3 before ".mp4", and a dotted folder with a bare file name gets the number at the end. The snapshot and recording tests should each show that a second capture within the same second leaves two files.